The command-line `set` does not enter display texts (channel names, the opening text) the way radclone's own text editor does. What the user types is passed through as raw bytes, so a UTF-8 accented letter does not become the radio's Windows-1252 character. A name longer than the field is quietly cut short, and a character the code page lacks is quietly stored as a blank. `set` should convert the text as the editor does. When the stored text would not read back as typed, it should refuse, exit with 1 and say what would be stored, unless `--fit` is given to accept that. A bank edit that cannot be applied in full should also say why on stderr, as the window's message box does.

Today `SetCommand` takes the argument after the cell as `text` and hands those bytes straight to the cell's codec through a `cmcCellObj` request. A shell passes arguments as UTF-8, while the radio's display fields hold Windows-1252 bytes plus custom segment characters. So "é" arrives as two bytes and is stored wrong. Nothing checks the result against the field either. The text editor in the window now converts with `cp1252::FromUnicode` and shows the character count against the field length. The CLI should behave the same, or the two front ends store different bytes for the same input.

The conversion itself is simple: keep the argument as `typed` and build `text` with `cp1252::FromUnicode(typed)`. The harder part is knowing whether a cell is a display text at all, and how long its field is. The window learns both only when a key on the cell, Enter or a typed character, asks `CellPopups::OpenSegmentTextEditor` with a `fieldLength`. I would rather not keep a second table of which bindings are texts. Instead I send the sheet an Enter request with a small popups object that records the length and returns false, so no editor opens. Cells that never ask for the editor leave the length at -1 and skip the check, so numbers, selections and bit fields behave as before. I put the image back from `before` after the probe in case the codec call touched it, so the real entry starts from the loaded state.

With a length known, `SegTextCodec::FromUnicode(typed, length)` gives the padded bytes the field would hold, the number of characters shown and how many could not be mapped. If `ReadsBackAsTyped()` is false and `--fit` is absent, I print the typed text, the stored form from `UnicodeText`, its character count without the trailing padding, and a reason for each problem: too long, or a missing character. Then I return 1 before anything is written, so the file is left as it was. The count uses `find_last_not_of(' ') + 1`. For an all-blank result that wraps npos to 0, which is the right answer.

Option parsing becomes a loop, so `--fit` and `-o OUT` may come in either order after TEXT. The usage strings in `SetCommand` and in the CLI's help text both need the new flag, and the help should describe the conversion and the refusal. Error output for a rejected value now echoes `typed` rather than the converted bytes, so the user sees what they wrote. After a successful commit, a non-empty `boxKey` on the host means the model raised a message box. Probably this is a bank that could only partly be applied. I print its record text but still save, as the window would.

`CliHost` now also takes a blank image, sized to `model::kImageSize`. It is filled through a new optional `loadInitial` callback with the model type of the loaded image. That is probably what bank operations compare against or reset from. The caller builds the context with a lambda calling `LoadInitialImage`. The callback is guarded, so a context without it just keeps an empty blank image.

Tests should pin down these cases. A UTF-8 "é" in a name is stored as byte 0xE9 and read back as typed. An over-long name exits 1 with the stored text named and the file unchanged, while the same call with `--fit` saves the truncated text. A character outside Windows-1252 is refused with the code-page reason. `-o` and `--fit` are accepted in either order and anything else is a usage error. Non-text cells are unaffected by the probe. A partial bank edit prints its message and still saves.